The routability prediction uses a single fixed threshold and measures each net's box exactly as given. Its predictions are only right on the one generic device the rule was calibrated on. The threshold should follow the device's routing resources, and the demand should lengthen each box. The benchmark of the routability tool must keep building and measuring the same work under the new rule.

The benchmark builds a BOX_DEMAND from the netlist and all its nets on a square device, then calls get_placement_routability with the demand, the supply readers and 20 tracks. The rule is changing. The demand now takes an extent that lengthens each side of a net's box, and the threshold now depends on a ROUTING_DEVICE, which holds the share of tracks that start a wire in a tile and the tile's input pins. Both calls in the benchmark therefore need extra arguments. The estimate run passes ROUTABILITY_RULE_CALIBRATED.extent and a device derived from the design. The benchmark has no design description, so I pass the calibrated extent and get_routing_device(DEFAULT_GENERIC_ARCHITECTURE), the generic device congestion-import uses by default.

I keep the extent the same as production so that the benchmark times the real demand path. The items-processed count stays as it is. The device figures only shift the threshold, so the loop's cost should be about the same. Correctness belongs in the routability tests, not here. Those tests check the demand at extents 0, 0.5 and 1.